The generalized-data TZX blocks we write leave the signal level at the start of the block undefined, so the pilot's polarity depends on whatever the player's level was beforehand. The block should begin from a known low level so the pilot and data replay the same way every time.

Right now write_generalized_block emits a block whose length field says 40 bytes follow. It declares two pilot-and-sync entries and two pilot symbols: symbol 0 is one 1750-T pulse and symbol 1 is two 875-T pulses, both with flag 0. A flag-0 symbol only toggles from the current level, so nothing in the block fixes the polarity. To fix it I add a third pilot symbol with flag 02, which forces the level low, holding one 875-T pulse. I then play it once before the long or short pilot. I prefer this to a separate set-level block in front because it keeps everything inside one block, with its single length field and TOTP count.

The header grows by 8 bytes: 5 for the symbol definition and 3 for the extra run entry. So the length becomes 0x30, TOTP becomes 3, ASP becomes 3, and the packed data now starts at offset 49 instead of 41. Every test that hard-codes 41 needs updating, including the tests for the largest input, up to 65535 bytes. The header-block test now looks at offset 34 and expects "02 01 00" before symbol 0 × 10000. The empty-payload case is a worked file of 63 bytes. The tests should pin down the exact bytes, and they should also check that the length field still equals the bytes after it.